Apply exists twice today. The window's button runs one version and the command line runs another, which reads a plan first. Keeping the two in step is error-prone. The state of a single run is also kept on the long-lived patch state: its open change and what it has noted so far. That state can outlast the run or carry over into the next one.

I want one Apply that serves the window and the command line alike, differing only in the options it is given. What a run holds should belong to that run and end with it. The existing step-level tests must keep passing against the unified steps.

Right now `PatchDatabase(run)` opens the change as `run.change`, a `Transaction` stored on `PatchState`. It records what it found into `run.applied` through the `setNoted` helper. `ApplyPatch` runs the steps in order and returns `run.applied`. Separately, `ApplyPlan` opens its own change and reads a plan under the lock with `ReadPlan`. It then takes a backup when writes are needed and the options ask for one, and writes only the parts the plan marks missing. So two routes do roughly the same work with different bookkeeping, and both leave their per-run state on the object that lives for the whole program.

I'm folding them into one `ApplyPatch(run, options)` whose steps (`PatchDatabase`, `WriteUpdateHistory`, `FinishPatch`) take an `ApplyWork`. That object carries the options, the change as a `unique_ptr<Transaction>`, the plan rows, the pending writes and the `ApplyResult`. `ApplyPatch` builds one on the stack. It takes the reports raised during the run by slicing `run.reported()` from where it stood beforehand, and computes the decision with `DecisionOf`. I could keep the fields on `PatchState` and reset them at the start of each run. The trouble is that the change would still be dropped whenever the state goes away, which is not when the Apply ends. Owning it in a work object ties its undo-on-drop to the run itself.

This test file calls the steps directly, without going through `ApplyPatch`, so it needs a work object of its own. It can't be a local inside each test. Several tests call `PatchDatabase` and then check that the write is not yet saved. Others commit with `gConn->CommitTrans()` afterwards. In both cases the change has to still be alive after the step returns. I'll make it a fixture member, `m_work`, declared after `m_state`. That way, on destruction it goes before the state that holds the connection.

Cleanup order is the edge case that matters. The change must be dropped before the connection it is on. So `cleanup()` resets `m_work` to a fresh value first, ahead of `m_state.end()`, the desktop reset and the removal of the database file. A change a test left unsaved is then undone on a live connection. I need to check what dropping a `Transaction` does after the test has already committed it through the connection; probably it should be a no-op. The one place in `tst_errors` that calls `WriteUpdateHistory` needs a local `ApplyWork`, and a local is enough there.

Every `PatchDatabase(*m_state)` and `WriteUpdateHistory(*m_state)` call in this file gains `m_work`. The paired calls that check the history row is written only once reuse the same work, as two steps of one Apply would.

The assertions themselves should not move. A successful patch leaves exactly one change, unsaved until commit. A refused or failing database reports the failure box with the patch context and leaves Panels untouched. A duplicated NH stamp gives "2.08 2.07 2.07". A history key cut to 51 characters is written once. A failing history write shows the history context, adds no row and leaves `gPatchError` at -1. If these still hold with the state moved into the work object, the unification has kept the window's behaviour.